When a school's names are hostile (markup, very long text, a huge single word, tabs, assorted line breaks, right-to-left letters, emoji), the printed timetable is not reliable across row heights. At the smallest height a cell can come out blank even though its text has words. At very large or out-of-range typed heights, rows can run past the page and ink lands outside the margins. The printout should always show each cell's text, or at least its start, keep everything inside the margins in every layout and orientation, and give a PDF with the preview's page count.

The existing checks in this test file measure a row by the stored height, since RowRect takes its height from Tables()[p.table].rowHeights[p.row]. That is right only while the height a row is given and the height it is drawn at are the same thing. With a typed height like 99999999999, or even 9000 on a landscape page, the stored height can be far taller than any page column, so a row either overflows the paper or has to be drawn shorter than it is stored. I want the document to keep the height the user asked for, limited only to some longest value, and to draw each row at what actually fits. RowRect should then use the drawn heights, so that the column and heading checks test what ends up on paper. DrawnHeights(p.table) and PrintDocument::kLongest need to exist on the document for that, and I still need to confirm how the capping works there.

The other gap is blank cells. ExpectTextsWhole already checks that no word is broken and that no cell's lines are taller than the cell. But a cell only 11 twips high, holding a 1 MB word, can be fitted to zero non-empty lines and still pass, because nothing was cut wrongly: nothing was kept at all. So I extend it so that whenever TextWords(text) is not empty, at least one fitted line must be non-empty. I print the first 100 characters of the text in the failure message so that a megabyte name does not flood the log. This means PrintText::Fit has to keep at least the start of the first word even when the box is shorter than a line, and it is probably Fit that needs that fix.

A geometric check cannot see ink from glyph overhang, emoji bounding boxes, or right-to-left text placed on the wrong side. So I render each page into a QImage at 20 twips to a pixel, with 2000 twips of sheet around the paper, and count any pixel that is not pure white and lies outside the margin rectangle. I widen that rectangle by one pixel on every side for the border's width and rounding. Using qGray below 255 also catches antialiased fringes. Rendering through PaintPage exercises the same path the preview uses, which is the point.

The new test builds the hostile school through a helper, BuildHostileSchool, with 14 periods so the table is long enough to split across pages. It then walks four heights: 11, 1000, 9000, and the huge one. For each height it covers both orientations and all four layouts. The heights are set before the orientation changes so that the out-of-range values get re-taken on the switch. The test asserts that the last row height of the table at index 1 equals the typed value capped at kLongest, which pins down that the document keeps what was typed rather than silently clamping it to the page. Shell::SetIntervalScale(0.01) shortens the settling waits, and it is set back to 1.0 at the end along with the print dialog, TimeOnTop and the globals.

For each combination the test also prints to a PDF in a temporary directory and compares PdfPageCount with PageCount, so that the printer path cannot paginate differently from the preview. I also add a ResetGlobals call at the end of the previous test so that state does not leak into this one.

The edge cases I care most about are the 11-twip height, where blank cells would appear; the near-infinite height, where the drawn heights must stay within the page; and the right-to-left and emoji text, where ink could drift past the right margin. I need QImage, QPainter and algorithm for std::ranges::any_of.